The program validation code, like the neighbouring phase and program table helpers, has lines that run well past the project's column limit. Some also break around operators in ways that don't match the house clang-format style. The code should be reflowed to that style with no change in behaviour, so that diffs stay readable and the formatter stops flagging these files.

In findFaults, several statements are much wider than the column limit, probably 100 characters. These include the message about a missing transition, the conflict message that has three chained arg calls, and the join that builds the final "Incorrect phase transitions" text. The ternary that chooses between createTransition and findTransition also puts the assignment operator at the end of the line, while the configured style puts it at the start of the continuation. This is a pure formatting problem. The logic is fine: the end >= start comparison between greenEnd and greenStart, the skip of the first step via before, and the early continue when no transition is found all stay exactly as they are.

I'm reformatting by running the project's clang-format configuration rather than wrapping by hand, so the result is reproducible. The same pass goes over the phases table, the programs table and the multi-ring conversion code, so all of them end up consistent. The thing to check is that the translatable strings stay byte-identical. Breaking a line before .arg or inside tr( must not split or alter a source string, or the translations will stop matching. A build plus the existing validation tests should show no behaviour change, and a re-run of clang-format should report no further changes.